Several source files, including the core routines `MontaNiveis` and `FB_Click`, the tests and the manual window, have lines that run past the column limit, plus an include that is out of order. They do not match what the project's formatter produces. Reformat the code so it passes a format check cleanly and later diffs show only real changes, with behaviour left exactly as it is.

In `MontaNiveis` and `FB_Click` the calls to `IncluiSequencia` pass the sequence number, the hint, and two `campo(..., 2/3, ";")` pieces of the tag, then -1. These calls wrap at arbitrary points, so they do not match the formatter's column limit, which is probably configured wider than 80. Nothing is wrong with the logic. The problem is layout: the formatter would rewrap these lines, so its check fails and unrelated edits pick up noise. The call in `MontaNiveis` needs rebalancing so the two `campo` arguments sit together on the continuation line. The call in `FB_Click` needs -1 moved onto its own line.

I'd rather run the formatter over the affected files than hand-tune the wrapping, because hand edits tend to drift from the formatter's output again. The same pass rewraps the test helpers and long literals, moves the `lessons/core/grade.h` include after `demo/instalacao.h` so the includes sort, and breaks the long `formButton` designated-initializer calls. Argument order and values must stay exactly the same. The only thing to verify is that the build and the existing tests still pass unchanged and the format check comes back clean.